PLY files whose header lines end in Windows line endings (CR LF) do not import correctly today, while the same model saved with plain LF imports fine. Files written on Windows or by some exporters are common, so users see failures or damaged geometry for valid models. Such files should import exactly as their LF equivalents do, and every other file should be read as before.

MeshImporter::Import hands the path straight to Assimp::Importer::ReadFile, with no post-processing, inside the section that serialises reads because Assimp's readers are not all reentrant. Assimp's PLY reader probably mishandles a CR before the newline that ends the header. For a binary PLY this likely shifts where it thinks the body starts by one byte, so the data is misread or the read fails. I can't change Assimp, so the fix is to hand it bytes it can parse. I'll add a helper, PlyWithCrLfHeaderEnd, that returns the file's bytes with the header end normalised when the file is a PLY with a CRLF header end, and nothing otherwise. When it returns bytes, I read them with ReadFileFromMemory and the "ply" hint. Otherwise ReadFile runs as it does now.

I call the helper before the guarded section, because it only reads the file and doesn't touch Assimp's shared state. The failure branch still checks the extension of iPath, so error messages don't change. Tests should check that a CRLF-header binary PLY gives the same model as its LF twin, and that LF PLYs and non-PLY files go through the unchanged path.